For drilled shafts with a steel casing, the circular rebar layout measures cover from the outer face of the shaft. This puts bars inside the casing wall. The report states cover as measured from the inside of the casing. Cover should be measured that way for cased shafts, and the layout-failure message should say so.

At present `readRebarCircle` passes `s_.diameter` straight into `LayoutCircle` with the input cover, whatever the section type. For `DrilledShaftWithCasing` and `DrilledShaftWithCasingAndCore`, `s_.diameter` is the outside of the casing. The cover therefore starts at the casing's outer face, and a small cover can put the bar ring into the steel wall. One option is to add the casing thickness to the cover. I prefer to reduce the effective outside diameter by twice `casingThickness` and leave the cover value alone. That keeps `r.cover` meaning what the report prints, and the error text can report the diameter actually used. Uncased sections keep using `s_.diameter` unchanged.

Edge cases: the casing thickness must already be read and converted to the same units before this point, which still needs a check. A thick casing can now make a layout fail that used to succeed. The failure message names the inner diameter and adds "inside the casing", so the cause is clear. A test should lay out bars in a cased shaft and check that the ring radius is half of diameter minus twice the casing thickness, less cover and half the bar diameter. A second test should check the failure text for a cased shaft.